With "easy menus" ticked, closing the manual should bring the easy menu screen back. Today there is no menu screen: the test only checks that the MDI area is left empty. The screen should reappear as the only child window, so users land back on their starting menu.

In menuAndCloseBoxRelease, after the manual's close box releases its window on the timer, the test checks that the manual window is gone and the MDI area's subwindow list is empty. It then checks that the current form is frmMain, that New is disabled and that easy menus are checked. The comment hedges that the menu screen comes back only "when the program has one", because it does not exist yet. Now the easy menu screen becomes a real MDI child with a slim tool title bar and no close box or system menu. The test must change its assertion. Checking only that the list is non-empty would be too weak.

I want to pin down two facts. The shell state must report menuShown. The subwindow list must hold exactly one entry, the menu screen, with no manual and nothing else left over. I cast the menu screen to QMdiSubWindow to compare it with the list. This probably assumes the screen is the subwindow itself. If the cast gives null, the comparison fails, which I want. Since the menu screen now opens whenever easy menus are on, other tests' program fixture should default "Show Easy Menus" to False so their child lists stay as they expect.